When the setup wizard creates a new disk library, nothing usable comes with it. Someone must still build a storage policy with a default copy and aging rule by hand before the library can take data. The wizard should create that policy together with the library. If the policy cannot be made, neither should be stored, and the reason should be reported.

Today ZQMACMagLib::Configure stores the new library's row and reports failure through the access object's last error. After that nothing ties the library to a policy. ArchiveManagerTK is getting CreateStoragePolicyForLibrary, which builds "SP_<name>" with a "Primary" copy through the media agent and default retention, all or nothing. The wizard side needs a single entry point that Configure can call when its auto-create flag is set. This header is where the tkmac helpers that sit between the MAC objects and the wizard are declared, so I am declaring createLibraryStoragePolicy here. That means forward-declaring ZQMACMagLib instead of pulling in its header.

The helper returns a bool. On failure it sets the archive manager's reason as the library's last error and removes the library row it just stored, so no orphan library remains. Configure then returns false before adopting the object. Removing the row afterwards rather than sharing one transaction is probably the simplest choice given how Configure writes the row. Whether the removal itself can fail still needs a look. Tests should pin down that a successful wizard library gets exactly one policy named from the library. They should also pin down that a forced policy failure leaves no library row and carries the manager's error text. Libraries configured without the flag must be unchanged.